Several places in the code base clean up Windows and COM resources by hand: mixer handles are closed with explicit mixerClose calls, COM initialisation is paired with CoUninitialize behind a flag, VARIANTs are cleared manually, and each module carries its own small wrapper class for the same job. In this file, the wave-out line check and the song-list XML load both do this by hand. The same kind of cleanup should work one way everywhere, through shared holders, so that nothing leaks on an early return and the copies stop drifting apart.

Right now OpenWaveOutLine opens a mixer into a bare HMIXER, queries the wave-out source line, and then closes the handle by calling mixerClose. LoadXmlFile records whether CoInitialize succeeded in bJoined. Inside a nested scope it creates the DOM document through a CComPtr from playlist/CComPtr.h, builds a VARIANT by hand and clears it with VariantClear, and then calls CoUninitialize only if bJoined is set. The nested block is there so the CComPtr releases before COM is torn down. Both functions work, but the cleanup depends on the order of statements. Other modules have their own versions of the same thing: a MixerHandle class in the sound code, a ComRef template in a tool, and a CVariant in the XML code.

I am moving all of this to framework/Holders.h, which gives CMixerHandle, CComInit, CComPtr, CVariant and CLibrary. Here the mixer becomes a CMixerHandle. mixerOpen takes its address, and the HMIXEROBJ cast uses Get(), so the explicit close goes away. LoadXmlFile becomes a flat function. CComInit is declared first, so by reverse destruction order the CComPtr and CVariant are destroyed before COM is uninitialised, which is what the nested scope and bJoined handled before. Whether CComInit skips uninitialising when CoInitialize failed is something I still need to confirm in the holder. A failed CoCreateInstance now returns early instead of skipping a block.

To fill the CVariant I take a VARIANT* from it and set vt and bstrVal directly. This matches the XML code's FileNameVariant and BoolVariant, rather than keeping a per-file helper. load receives source.Get(), and the destructor clears the BSTR. The include changes from playlist/CComPtr.h to framework/Holders.h, and I should check that no other code here still needs the old header.

A test should show that the bench still opens and closes the mixer cleanly, that it loads MySongList.xml whether or not the file is present, and that COM ends up balanced after LoadXmlFile.